When SSL_CERT_FILE is set, every TLS client context loads and parses that whole file, which is usually the full CA bundle. That costs about as much CPU as the rest of a one-request process. System trust should come only from the hashed CA directory: the one SSL_CERT_DIR names, else OpenSSL's default. Issuers are then looked up only when a verification needs them. Anyone who relied on SSL_CERT_FILE for a private CA should trust it with 'medidata-host cert trust' instead.

Today SystemTrust gathers two places. One is the directory from SSL_CERT_DIR, or X509_get_default_cert_dir when that variable is unset or empty. The other is the file named by SSL_CERT_FILE. TrustSystemCertificates loads the directory as a lookup path, and it eagerly loads the file whenever one is named. MakeTlsContext calls it, and SharedTlsContext hashes Directory, a NUL and File into the cache key. The eager file load is where the cost comes from. Looking up issuers by subject hash in the directory reads nothing up front, but X509_STORE_load_file reads and parses every certificate in the bundle.

I could keep the file and load it lazily, but OpenSSL has no lazy mode for a bundle file. Reading it at all is the expense. So I drop it and shrink the type to a single string. SystemCaDirectory returns that string, and TrustSystemCertificates takes the directory directly. The fallback for an empty SSL_CERT_DIR stays as it was: an empty value still means the default. In this file, MakeTlsContext's parameter changes, and the cache key becomes the hashes of the client certificate, its password, the trusted certificates and the directory. Any other caller of SystemTrust or TSystemTrust probably needs the same update, which I still have to look for. The header comment should say that the bundle file is not read and name 'medidata-host cert trust' as the remedy.

A directory that does not exist still adds nothing, and ERR_clear_error still follows the load. A server whose CA is missing then fails verification, and that message points the user to the remedy. Tests should check three things. First, setting SSL_CERT_FILE no longer changes which certificates are trusted. Second, SSL_CERT_DIR is honoured and an empty value falls back to the default. Third, different directories give different cached contexts.